The pre-measurement prompt always says a minimum of 5 positions is required. That is wrong for a dialog that accepts fewer positions, such as Verify, which takes 1. The prompt's wording should match the dialog's real minimum, so that users aren't told they need more positions than they do.

Right now the dialog's Text() is static and returns kPreMeasurementText unchanged. That string has a fixed line saying a minimum of 5 positions is required. Meanwhile minCount_ already varies per dialog and SetPositionCount clamps to it, so the text and the accepted range disagree whenever minCount_ isn't kMinPositions. I'll make Text() a const member that builds the text from minCount_. When the minimum is kMinPositions, the constant is returned untouched. Otherwise only that one line is replaced. For 1, it becomes a "From 1 to kMaxPositions positions may be measured" sentence noting one is enough for a quick check. For any other count, only the number in the line changes. Patching one line keeps the rest of the prompt in a single place instead of duplicating the whole text. If the line isn't found, the text comes back unchanged rather than failing. Text() now returns std::wstring, so its callers probably need a look.

Tests should pin three things. The default 5-to-10 dialog still yields exactly kPreMeasurementText. A Verify run with minPositions 1 offers "1" as its first choice, never says "minimum of 5", contains the "From 1 to 10" sentence, and still starts with "IMPORTANT!!".